The error classification tests still rely on the command-level error wrapper (`CommandError`, `GeneralFailure`, `display_command_error`). That wrapper is being retired, so these tests should cover plain API errors only and build without it, while still checking every error kind and exit code.

The test file includes the command error header for one test, `CommandErrorThatIsNoApiErrorIsGeneral`. It checks two things. A `CommandError` holding a `GeneralFailure` with a broken-pipe message classifies as `ErrorKind::GeneralError` and displays that message unchanged. A wrapped `ApiError(Auth{"no"})` classifies as `AuthError`, and its display starts with "Authentication error: no\n". Nothing else here appears to touch `CommandError`. `EveryVariantAndStatus` already drives `classify_error` and `exit_code` straight from `ApiError` values, including the 429 and `Conflict` cases. So once the wrapper goes, I drop that test and the include rather than rewriting it.

The auth half of the test is redundant with the variant coverage. The part I would lose is the non-API failure becoming a general error with its raw message. If that mapping still exists somewhere after the refactor, it probably needs its own test wherever it ends up, and I still need to check that. The `FromHttpError` tests stay as they are.